When I switch the editor to its source page and move around in the stylesheet text, the memo beside it stays on whatever rule the visual editor last had loaded. It does not reflect where I am in the text. The memo should show the rule the caret sits in. Before the first rule it should show the next rule, and after the last rule it should be empty. Moving the caret is only for viewing, so it must never mark the document as modified.

Today, turning on tbAutoSource fills m_source with the sheet's text. The grid and the memo keep the selector that was current in the visual editor. Nothing watches caret movement on the source page, so the memo drifts out of step with the text. It also shows stale content that no longer matches anything the user is editing.

My plan is to clear the grid, the memo and m_memo when entering the source page, so nothing from the tree stays loaded. I will then install an event filter on m_source and on its viewport. A key release or a mouse release there starts a single-shot deferred timer, tmrCheck, and if the timer is already active it is not restarted. Updating on every event would fire too often during typing and arrow repeats. When the timer fires, I read SCI_GETCURRENTPOS. That value is in bytes, so I convert it to a character offset by decoding the text up to the caret. Inside a rule I use GetCurrentCss; otherwise I use GetCssNext, which covers the case of the caret before the first rule. A busy flag guards against re-entry, because setting the memo and returning focus can trigger more events. I am also adding a separate rstorer timer that returns focus to the grid after a value edit; it gets its own accessor.

The test enters the source page and checks that no selector is current and the memo is empty. It then places the caret inside the second rule, at offset 0, and at the end of the text. For each position it sends a key release, checks that tmrCheck is active, and waits for it to stop. It expects the memo to contain "font-weight: bold", then "color: #ff0000", then nothing. Finally it checks that the document is still not modified.